Clicking an inactive window feels sluggish and sometimes wrong. The window only comes to the front and turns active on the frame after the click. The click that activates it does nothing else, so a button needs a second click. Worse, a click made while a modal dialog runs is remembered: once the dialog closes, the window under that old click activates on its own, with no new click. A click on an inactive window should raise and activate the topmost window under the pointer in the very same frame and also act normally. Clicks made under a dialog should be discarded. A window opened in response to a click must stay active.

Today the runtime tests describe delayed activation. In the overlap test, KVX_ClickedWindow already names the upper window in the frame of the press, but KVX_GadgetList only has it at the back after a later frame. The second test lets a press happen while KVX_ActivationAllowed is 0. Once the flag returns to 1, the first window activates on the next frame without any new click. So a pending click is being carried across frames and replayed. The button tests show the same thing from the user's side: the first click on an inactive window "only activates" it.

I want activation to happen at the press itself. In the frame where the mouse goes down, the window that wins the hit test, the one updated last, should move to the back of KVX_GadgetList and have Disabled cleared, while the others get Disabled set. The overlap test should therefore check the list order right after the press frame, not after the release. When KVX_ActivationAllowed is 0, the press is spent. I considered keeping a deferred flag and only clearing it when the dialog closes, but replaying an old click after a dialog is exactly the surprise I want to remove. Dropping it is simpler and matches what a user expects.

There is one edge case I have to pin down. If a click handler opens a new window, same-frame activation must not then push the clicked window back on top of the new one. The test creates "Opened" after a click. It runs two frames and expects the new window to be active, the older one inactive, and the new window last in the list. The desktop must still never move from the front of the list, and clicking an empty area still makes every titled window inactive.

Other tests have to follow. The button test now uses the flag to show that a window under a dialog stays inactive, and that the activating click also clicks the button. The value-box test checks that the wheel and arrows act only in the active window, so that a deactivated window does not react to input. The input test checks that focus is dropped when a field's window is deactivated. In this file I also rename the two tests so their names match the new behaviour.